Picking an entry from a drop-down list sometimes fails when the window is still busy from the previous step, for example right after a file is read or on a loaded machine. The first click gets lost, no popup appears, and the whole pick fails. It should recover from one lost click without taking longer overall.

Right now pickFromList clicks the list once, then waits up to kDialogMs for x.waitForPopup to report a popup. If the window was still busy when the click arrived, the click is dropped. Waiting longer cannot help, because no popup is coming. The wait just runs out and the function returns false. The fix is to click again, not to wait longer. So I want a small retry: click, wait for the popup, and if nothing shows up, click the list once more. I'll cap this with a constant kPopupClicks set to 2.

To keep the worst-case time unchanged, each attempt waits kDialogMs / kPopupClicks instead of the full kDialogMs. A failed click() still returns false at once. The loop ends as soon as a popup is found, so the normal path makes only one click. One risk is a popup that opens late, just as the second click lands. That click could close it again, which is worth checking. A test should show that a first click that gets no popup leads to exactly one more click, and that the pick succeeds if that second click opens the popup.